The resource state history interface reports failure through return values: Add returns -1 when an item with the same ID already exists, both Remove overloads return false when nothing matches, and cursor and iterator remove return false on read-only or empty positions. Callers can silently drop these results and miss failed insertions or deletions. The compiler should warn whenever one of these results is ignored.

Right now the pure virtual Add(const IRSHistoryItem&), Remove(const CResourceStateHistoryItemID&), Remove(const CProjectTime&), IItemCursor::remove and the non-virtual CRSHistoryIterator::remove all return a success indicator, but any caller may throw it away. The comments spell out the failure cases: a duplicate ID gives -1, a missing item or time gives false, and a read-only iterator or a position with no item gives false. Dropping one of these results means the code goes on as if the item had been stored or deleted. Marking these declarations [[nodiscard]] makes the compiler flag every call through them that ignores the result. It costs nothing at runtime and does not change the interface. RemoveAll returns void and stays as it is. The wrapper iterator needs the attribute too, because it forwards the cursor's result.

Other files will need updates. Implementations of these interfaces probably should carry the attribute on their overrides, since [[nodiscard]] does not reliably carry over through a derived declaration in every compiler. Every call site that ignores a result must either check it or cast to void where ignoring it is really meant, because with warnings treated as errors the build would break. I still need to look through the callers. For tests, I'd pin down that Add returns -1 on a duplicate ID, that Remove returns false for an absent ID or time, and that remove on a read-only or exhausted cursor returns false.